Single-document update and remove planning, plus archiving, can act on a different document than the one that was checked. An update with a sort checks permission against whichever document the plain condition finds first, while the write picks the first in sort order. A stored `_id` that is an operator object rather than a value, once pinned into the filter, can match every other document. Upserts accept key conditions they should not. Archiving a removed document can overwrite an archived copy that belongs to another owner. Each write must act only on the document that was checked.

Today `plan_update` and `plan_remove` narrow the condition with `bound_to` once the permission probe has found a document. The filter becomes an `$and` of the original condition and `{"_id": <probed id>}`. That keeps the write on the document the decision was made for, but only if the probed `_id` is really a value. `bound_to` copies whatever `_id` the found document holds. If the document holds an object like `{"$ne": …}`, whether it was stored that way or built up, the binding clause turns into an operator. The filter then matches every other document, which is the reverse of what the binding is for.

So `bound_to` has to check the `_id` before it uses it. I'll have it return `Result<Json>` and fail with `bson::kIdNotValue` when `bson::is_identifier_value` rejects the id. The other option is to quietly fall back to the unbound condition, but that throws away the guarantee that the decision covers the document written. Refusing is the honest outcome. A missing `_id` still binds to null, as it does now. Both callers have to handle the failure. In `plan_update` I'll start from `condition` and replace it only when the probe found something. `plan_remove` follows the same pattern.

The second problem is ordering. When `check_write_perm` answers with a probe, that probe reads the first document matching the condition with no sort. An update carrying a `sort` in `opts` writes the first document in that order, so the two can be different documents. Copying `sort` into `check.probe` whenever the kind is `Probe` lines them up. After that, binding by `_id` pins the same document the host would have chosen. I leave any other kind of check alone.

For upserts I'll call `upsert::check_upsert_keys(schema, condition)` right after the readability check, and only when `upserts(options)` is true. It runs before the write permission check. Going by the new `kNullKey` text, it probably refuses unique keys that are null. A null key conflicts with no stored document, so each backend might insert or update a different document. The upsert module also starts rejecting a given `_id` that is not an identifier value in `take_given_id`. That is the same rule applied on the insert side, and it keeps the single-document path consistent with it.

Archiving is the last piece. `plan_archive_docs` issues an insertMany on the twin schema with `upsertById`, which replaces any archived copy that has the same `_id`. In a model where callers choose their own ids, another user can reuse the `_id` of a removed document. Their removal would then overwrite the first owner's archived copy. When `write::has_creator_permission(twin)` holds, I'll set `ownerField` to `write::kOwnerField` on the command. The insert side then refuses a replacement whose owner differs, and it does so before the host deletes anything. A copy with the same owner is still replaced. The statement builder needs to understand `ownerField`, both for duplicates within a batch and for stored rows; that code is changing alongside this.

Tests should cover several cases. A found document whose `_id` is an operator object must make update and remove planning fail with the kIdNotValue message. A sorted update must produce a probe that carries the same sort. An upsert with a null unique key must be refused. An archive of a creator-permission model must carry `ownerField`, and a model without creator permission must not. Finally, an ordinary found document must still produce the `$and` filter unchanged.